A project can only keep calculations that come from forms. Each kept calculation is tied to a form template id, and its values sit under control ids. We want to keep other kinds of calculation in a project too. A kept one should record its kind by name and store its inputs and results under their own names. Reading, checking and re-running a project should treat every kind the same way. Projects that hold only forms must read exactly as they do now.

Today the kept calculation struct knows only forms. Its `form` field holds the template id, and inputs, checks, selections, results and lists are all keyed by int control ids. `KeepCalculation` takes a `CForm` and pulls values out of it field by field. The checker builds an empty form for each id it meets, and `Read` rejects any entry that has no `"form"`. That is why a calculation that isn't a form has nowhere to go. Every value is assumed to live under a control id.

I'll leave the form's existing members where they are and add a `kind` string next to them, plus `namedInputs` and `namedResults`. `form` stays 0 for another kind, and `kind` stays "" for a form. Turning the form's own data into name maps would break what the rest of the code reads from those id-keyed vectors, so I won't do that. Instead, `KindOf`, `KeptInputs`, `KeptResults` and `SetKeptValues` give one `CalcValues` view over both layouts. For a form, `KindOf` returns the template id as text, and a form's value names are ids written as text. `SetKeptValues` returns false when a form's name is not a control id. Keeping then goes through `ICalculation`, and the checker goes by kind name.

The now-unused `ResultChange` type goes out of this header. Whoever still compares results needs a look. `Read` has to accept `"kind"` in place of `"form"`; a kind name must start with a letter and be at most 200 characters. Tests should pin four things. A form entry must round-trip unchanged. A named kind must round-trip. `SetKeptValues` must return false for a non-numeric name on a form. An unknown kind must give the checker's "unknown kind" text.